The framed send and receive paths each carry their own copy of the same work. Both pump pending network messages, re-fetch the handle, and log and fail when it is invalid or in an error state. Both also move bytes through a ring buffer in up to two pieces when the span crosses the ring's end. The copies differ only in direction and message text, so fixes to one can miss the other. I want a single shared version of each, with send and receive behaving as they do today.

Today SendSocket and RecvSocket each call PumpNetWorkMessages(0) and re-fetch the record, because pumping may have freed the slot. Each then logs "有効なネットワークハンドルではありません" or "このネットワークハンドルにはエラーが発生しています" with its own function name appended and sets result to -1. I will move this into an EnterTransfer(handle, function, &result) helper next to GetNetWorkRecord. It returns the record or nullptr, so the caller's check becomes one condition. The old texts ended with "\n" and went through WriteLogText. The helper formats the name through WriteLogFormat without a trailing newline, so I still need to check whether WriteLogFormat adds one. The declaration goes in network_inner.h, which the record file now includes.

SendBody and ReceiveIntoRing are the same wrap-around loop over different offsets. Both wrap the offsets, then move up to the end of the ring. If that piece came up short they stop there; otherwise they move the remainder from the start. I will pass a ring, a pointer to the offset to advance, and a per-direction function (SendPiece, ReceivePiece) into one MoveThroughRing. The one real asymmetry is the failure test: send checks `< 0`, receive checks `<= 0`. I believe they agree in effect. A first send of 0 adds nothing and returns 0. A second send of 0 sets read_offset to 0 and returns the first count, the same as a failure. So treating `<= 0` as "nothing moved" in the shared code keeps both paths as they are, but I should confirm the helper does exactly that.

Tests should pin down these cases in both directions:
- a body that fits before the ring's end
- one that crosses it
- a short first piece, where the offset advances and stops
- a failed second piece, where the offset ends at 0 and the first count is returned
- invalid or errored handles, which return -1 with the logged function name